When a three-phase transformer is given an unknown HV or LV winding name, the error message pastes the raw string in. An empty, padded or odd name then yields a message where the bad value is hard to see. The offending name should be shown clearly, the same way other name errors in the project show it.

Today checked_n1 throws a runtime_error built as "Bad HV winding: " or "Bad LV winding: " plus whv or wlv exactly as given. For an empty string the message just ends after the colon. A trailing space or a control character is invisible. The same problem exists where a logging severity or a flexible-parameter control or projection name is rejected, so I want one rendering for all of them. I'll include models/core/checks.hpp and pass the name through shown_name, the shared helper there, so the display rules live in one place. I won't hand-roll quoting in each file. I still need to look at how shown_name renders empty and unusual strings.

The later invalid_argument about n1 can keep the raw whv. By that point whv has passed the check and can only be "D" or "Y". A test should pass an empty LV name and one with surrounding spaces, and check that the message makes the bad value visible.